Several test and tool sources have lines longer than the project's column limit. Examples are long `Executa` calls, long `EXPECT_NE` checks, long string literals inside step tables, and one-line `for` loops with their bodies on the same line. The files no longer match what the formatter produces, so a format check or a reformat-on-save creates unrelated noise in every later change. The goal is to bring these files back in line with the configured style. Nothing about what the tests check or how the tools behave may change. It should be purely a layout cleanup.

This test file has a few statements that run well past the line width the rest of the code follows. The `for` loop in `DeHex` puts its body on the same line as its header. The call to `p.Executa("LeMemorias", ...)` in `LeTudo` builds its parameter string with a continuation whose breaks don't follow the formatter's preferred points. The `VendeItem` call in `Cupom` and the long `ITEM` expectation in the escaping test also run long. The same pattern appears in the other sources that change alongside this one: a memory dump reader, a layout checker with its long `LeiautesAto` table, and a small printer-driving tool. That suggests the formatter's column limit was tightened, or these lines were written without running it. I don't know the exact limit from here, so I'll rely on the formatter's own configuration rather than hand-picking a width.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again on the next run. For `DeHex`, the formatter moves the loop body onto its own indented line. I'll leave it without braces, because adding them would be a style decision beyond what the formatter does. The concatenation in `LeTudo` gets re-broken so each `+` operand pair sits together, with `"\" Posicao="` and `" Tamanho="` each starting a line. In `Cupom` the formatter breaks after `Executa(`, putting `p, "VendeItem",` on a fresh line and the long string argument on the line below. The `EXPECT_NE` line gets its `std::string::npos` argument pushed to the next line, while the streamed `<< mfd` stays as it was.

The main thing to watch is string literals. Wrapping must never split a literal in a way that changes its content, and it must not accidentally merge adjacent literals. The escaped sequences in the `ITEM` expectation, such as `\\t`, `\\\\`, `\\n` and the tab separators, have to stay byte-for-byte identical. The same goes for the quoted `NomeProduto` and `PagaCupom` parameters. Since the formatter only moves whitespace between tokens, the literals survive intact. I'll still re-read the long ones to be sure.

Nothing else needs to change, because no identifiers, values or control flow differ. There is no new behavior for a test to pin down. What matters is that the existing tests compile and pass exactly as before, and that a format check over the touched files reports no differences afterwards.